While a long operation such as a paste or collapsing every frame runs, the busy cursor should stay visible even as the pointer moves over links and text. A pressed element's cursor should show over every window until release, and leave no cursor behind afterwards.

Today main sets QT_QPA_PLATFORM to xcb when it is empty and then builds a plain QApplication. That is the only application object, so no subclass of it acts on events or cursor state. The busy and pressed cursors then depend on each widget's own cursor, which is probably what the viewport's shape changes override. Patching every widget would spread the fix around. An application subclass that other code provides (TGuardedApplication in pfApplication.h) can probably handle this in one place, so main only needs the new include and to construct that type instead. The environment setup still runs before construction, and the application name is still set right after, as before.

The test should pin down four things. The viewport's cursor still follows the pointer to PointingHandCursor while Qt's override cursor stays WaitCursor. The desktop sees one busy-on change during the wait and a busy-off when it ends. A press followed by a move sets the desktop's drag cursor to the sheet's shape, and the release clears it. Finally, no override cursor is left over.